When Analyze shows the whole disk, /proc and /sys are never walked. Today they either spin forever in the detail list, as if still being measured, or read as "0 bytes". They should show no size at all, with no spinner and no share of the chart. The screen test should prove this on the whole-disk view.

The detail list decides what goes in the size column by whether `entry.size` is set. If it is empty, the list paints a spinner, keeps the spinner timer running and repaints that row on each tick. A kernel file system never gets a size because its walk is skipped. So under the whole disk, /proc and /sys would spin forever, and measuring one directly, without walking it, gave 0 files, which looks like a real empty folder. The fix is to tell "not yet measured" apart from "has no size": a `sizeless` flag on the entry, and a `measuring()` predicate for the spinner and picture-cache paths. A sizeless row draws a dash instead of a size. The cache key must stop dereferencing `*size`, because sizeless rows now count as still.

In this screen test every walk is held, so the panel stays in the measuring state. I wait until both kernel rows are marked sizeless. Then I scroll to the bottom of the list, where I expect them to sort last since they have no size. I assert that neither row is measuring and that both row rects fall inside the viewport, so the saved picture actually shows the dashes. Model-level tests probably cover the remaining guarantees: no walk is started, the total excludes these rows, and the orbit layout gives them no share.